The helpers that recognise decimal digits, in ASCII or any other Unicode decimal-digit script, are private to one classifier file. Timestamp and tokenizer code being split into its own pieces needs the same digit handling, and copying it risks the copies drifting apart. The helpers should live with the shared text utilities and carry their own tests of what counts as a digit.

Today `digit_at` and `digits` sit in an anonymous namespace in the classifier. `digit_at` gives the byte length of the decimal digit at `i`, or 0. It checks ASCII '0' to '9' quickly and otherwise decodes the code point and asks `text::is_decimal_digit`. `digits` advances over exactly `n` of them and returns false if it finds fewer. The scan code is being reorganised so that timestamp matching goes through `patterns::next_timestamp`, and that code probably needs these helpers too. I'm moving them into `text` and having the classifier bring them in with using-declarations, so its call sites stay the same. That is better than giving the classifier a dependency on the timestamp code, and better than keeping two copies.

Since they now sit in the text layer, the text tests should pin down their behaviour. The cases are plain ASCII; a two-byte Arabic-Indic run, where `i` stops at 4 after two digits; a four-byte mathematical bold eight followed by an ASCII 7, stopping at 5; text that ends before the count is reached; superscript two, which is not Nd; a truncated two-byte lead; and a non-digit first. For `digit_at` I check a multibyte hit at 1 returns 2, a non-digit at 0, and an index past the end returns 0. I don't check `i` after a failure, because it is left unspecified.